The widget drawing tests carry their own hand-written TGA encoder: the strip texture helper fills header bytes by index and pushes pixels one by one, duplicating what other test suites already get from a shared picture builder. It also writes the height into a single byte, so a tall strip would quietly go wrong. Separately, the edit box is covered by two drawing tests, one for focus and disabled state and one for the caret, which set up nearly the same box. I want the strip built through the shared test picture code and the edit box covered by one drawing test that still checks everything both checked.

MakeStrip currently builds an uncompressed 32-bit TGA by hand. It makes an 18-byte zero header, sets byte 2 to type 2, byte 12 to the width, byte 14 to the height and byte 16 to 32 bits per pixel. Then, for each frame, it appends 8 × 8 pixels in BGRA order with alpha 255. The height is cast to unsigned char and nothing ever writes byte 15. So any strip taller than 255 pixels, meaning more than 31 frames, would get a wrong header, and no compiler or test would warn about it. Other suites also want TGA bytes in tests, and keeping a private encoder here means the header layout lives in more than one place.

I want MakeStrip to gather only the BGRA pixel bytes and pass them, with width 8, height 8 × frame count and depth 32, to CTestPictures::Tga from tests/files/CTestPictures.h. Inserting each pixel's four bytes with a single initializer-list insert keeps the loop short. I still need to check that this builder writes the full 16-bit width and height and leaves the origin bits at bottom-left. The comment above MakeStrip relies on the first rows of the file being the bottom of the picture, and the frame order depends on that. The pixel byte order passed in must stay blue, green, red, alpha, as before.

For the edit box there are two tests. EditBoxShowsFocusAndNothingWhenDisabled uses an inset of 0 and reads red at (56, 52) when unfocused. It then reads green after OnLButtonDown and black once disabled. EditBoxCaretBlinksOnlyWhileFocused uses an inset of 2, runs Update(501) and reads the yellow caret at (53, 54). It then runs Update(501) again and reads green at the same spot. The caret test already shows the focused look, so the only thing the first test adds beyond it is the disabled case. I plan one test with position z 10, inset 2 and the existing caret sequence. It ends by disabling the box and expecting black at (53, 54). Its name should say it covers focus, caret and disabled together.

The caret test used z 0 and the merged one keeps z 10. I need to confirm the widget draw setup has no depth or clipping that makes z matter. If it does, the caret checks could change. The unfocused red check at inset 0 goes away. I am relying on the caret test's own pre-focus reading to still show the unfocused state, and I need to confirm that it does.

The test should pin down the same colours at the same points as before. Every existing strip-based test passing unchanged is the real check that the shared builder produces identical textures.